Two things are missing from the database connection. First, on MS SQL Server the session runs in whatever language the login defaults to, so date literals written day.month.year can be read in the wrong order. Every new session should be set to German. A connection whose session cannot be set up that way should fail to open, with an error message, instead of running on quietly. Second, when the server goes away there is no way to open the connection again with the same settings or to ask whether the server still answers. A deliberate close must stay final.

Today open() and openCopyOf() both end by calling makeReadOnly with the database type. For MySQL it issues SET SESSION TRANSACTION READ ONLY, and for SQLite it sets PRAGMA query_only. It ignores the result and returns nothing. MS SQL gets no session setup at all, so the date format depends on the login. The parameters of the open are not kept anywhere, so nothing can open the connection again after the server is lost.

I'll replace makeReadOnly with a session-setup step that returns a bool and works from m_type, since both callers have already set it. For MSSQL it runs SET LANGUAGE German. If that fails it stores the driver's error in m_lastError and returns false. The read-only statements stay best-effort, as they are now, because not every server enforces them. When setup fails, open and openCopyOf close the database and return false, so the caller never holds a half-prepared session. Both entry points go through the same step, so a copy made for another thread is set up the same way.

For reconnecting, I'll store the ConnectionParameters in a member once the driver has opened the database, before session setup, and copy them from the source in openCopyOf. reconnect() returns false when the stored driver is empty, and otherwise calls open() with a copy of the parameters. It has to be a copy because open() starts by closing, and that must not wipe the stored parameters mid-call. That is why closing splits in two. The public close() clears the stored parameters and means "closed for good", so reconnect() won't revive it. An internal closeDatabase() only tears down the QSqlDatabase, and open() and openCopyOf() call that one. answers() runs SELECT 1 and checks that it returns a row, which gives callers a cheap liveness probe.

The header needs the new declarations and the parameters member. Tests should pin down several things: reconnect() after close() returns false; reconnect() after a plain open reopens the connection; answers() is true on a live connection; and a failed MSSQL session setup makes open() return false with lastError filled in. Callers that probably rely on close() to reset state still need a look, though their behaviour should be unchanged.